The mib command declares its arguments in two separate places. One function adds the options to the grammar, and a second one reads each value back out of the parsed matches by its string name. The two can drift apart without anyone noticing. A renamed option or a new field silently fails to reach the handler. The command record also says nothing about the command being a leaf that only reads local files. I want mib to declare each argument once, tied directly to its field in MibArgs, and to say what kind of command it is. Parsing and help output must stay exactly as they are.

Today kMibCommand is built with command_record over three functions. augment_mib_args adds four specs to the CommandSpec: a repeatable --object, a --telegraf flag, an --instance option defaulting to "inputs.snmp", and a required take-all positional "files" that is a path value. mib_args_from_matches then pulls each one back by name. It uses take_all("objects"), flag("telegraf"), and take_one("instance"), which only overwrites the struct default if a value is present. It finishes with take_all("files"), plus a fallback to take_required("files") when that list comes back empty. Every name appears twice, and nothing checks that the two lists agree. The same two-step pattern shows up in telegraf-parse and vector-vrl, and they are moving to the same shape.

I'll replace both functions with an ArgList<MibArgs> built from arg<&MibArgs::member>(spec) entries in an anonymous namespace. Each spec is now bound to its field, so the match name can't drift from the member it fills. The record becomes a brace-initialised CommandRecord carrying Server::NotCalled, Shape::Leaf and leaf<run_mib_command, Effect::LocalRead, mib_args>. LocalRead fits because mib only reads MIB files from the working directory and never touches the server. I'm not keeping a hand-written extractor behind a generic helper, because that leaves the duplicated names in place.

The edge cases live in how the new binding fills fields, and I need to check that in command_row.h rather than assume it. --instance still has to come out as "inputs.snmp" when it isn't given. The files vector has to hold every positional in order, including repeated ones like the same file given twice. Objects have to keep their command-line order even when interleaved with files. The old empty-files fallback existed to surface the "required" error, so the new path must still reject a run with no files as a usage error. The spec strings and help text stay character for character the same.

The tests can no longer call mib_args_from_matches. The argument test should instead run the whole command line and check the output. Files must be read in order, objects kept in order, and --telegraf and --instance must appear in the printed [[spec.instances."inputs.snmp.core".options.field]] blocks. Those tests should also assert that no transport requests are made, and the shared Outcome helper can replace the test's own copy.